The test that checks the drawn CF4 form boxes against their fields' left and right edges skips the tall text areas without saying so. A reader can't tell whether that gap is an oversight or intended. Text-area frames deliberately sit a little further out. The test should state this and name that case plainly, while checking exactly what it checks today.

In DrawnBoxesShareTheirFieldsEdges, each front field counts as `ruled` when it is a Text field at least 4.5 mm tall. Ruled fields under 10 mm have their underline ends compared with the box's left and right edges. Unruled fields (check boxes, digit cells, and texts shorter than 4.5 mm) have the vertical frame lines beside them compared instead. The third case, ruled fields 10 mm or taller, falls through both branches. It is only implied by `box.height() < 10` and `else if (!ruled)`, so the missing check looks accidental.

I'll give that case a name, an `area` flag for ruled fields 10 mm or taller. The first branch becomes `ruled && !area` and the second becomes `!area`, with a note listing what the second branch covers. Execution only reaches the second branch when the field is unruled or is an area, so `!area` there means exactly `!ruled`. The set of checked fields stays the same. I also extend the header comment to say the text areas' frames stand further out on purpose. That records the skip as a design choice and keeps anyone from adding an edge check for areas that would fail.